The Font Options dialog cannot be translated. Its title, the "Fonts" group caption, the Name and Size labels, the "Font Test" preview text, the OK and Cancel buttons, and the accessible names and descriptions of the two combo boxes are all fixed English strings that the translation tooling never picks up. The main menu, About box and export dialog are being made translatable at the same time. This dialog should follow, so that someone running the program in another language sees it in that language, and screen-reader users hear the combo labels in it too.

The TFrmFonts constructor builds every visible string with QStringLiteral: the window title, the QGroupBox caption, the "Name: " and "Size: " labels made through the Label helper, the LblFont preview text, the BtnOK and BtnCancel captions, and the accessible name and description pairs on CboFontName and CboFontSize. QStringLiteral gives a compile-time constant that lupdate does not extract and that no installed translator can swap out at runtime. That is why this dialog stays English whatever locale is active.

The fix is to wrap each of those strings in tr() in place. TFrmFonts derives from QDialog, so tr() is available and places the strings in the class's own translation context. The other dialogs and the main menu are getting the same treatment with tr(), so this keeps the style consistent. I could pull the strings into a shared table, or use QT_TR_NOOP and translate later. But the text is set once in the constructor, and nothing here needs the untranslated source text kept for later use. A plain tr() call is the simplest choice and matches the rest.

A few points to watch. The trailing spaces in "Name: " and "Size: " stay inside the source strings, so translators see them and may keep or drop them. Geometry is fixed: the combos sit at x 45–46 and the labels start at x 8 and 12. A longer translation could therefore clip or overlap, but that is a layout question I am not taking on here. The accessible name and description are the same text, so they collapse into one entry per context, which is fine. "OK" will be a separate entry from the one in TFrmAbout because the contexts differ.

Nothing else in this file needs to change for extraction. Whether the class has Q_OBJECT, and so gets a proper context, still needs a look. Otherwise tr() falls back to the base class context. The build also needs the .ts files to list this source and a translator to be installed at startup, which probably lives elsewhere. A test should install a translator with known entries, or check the extracted catalogue. It should then confirm that windowTitle(), the group title, the button texts and the combos' accessibleName() come back translated.